The option parsing for tarnwick's command line has become one long function. It reads every option, checks which combinations are refused, and then works out whether the run is an undo, a batch from a file, an unset, or a single key/value edit. The five local flags for what was asked are repeated in every check, so adding an option or a rule means picking through the whole function. I want the parsing split into clear stages that are easier to read and extend. The command line must behave exactly as it does now, with the same messages and the same exits.

Today parseOptions does everything in one body. It loops over getopt_long and sets fields on Options directly (dryRun, verbose, file, anchor, undo and so on). At the same time it sets five local booleans, replace, remove, unset, batch and undo, which record what was asked for but are not stored in Options. After the loop come the checks that hold whatever the operands: --replace with --remove, --unset with either of those, and --before/--after with anything but a plain append. Then the undo, batch, unset and key/value branches follow, each testing the booleans again. The loop ends early for -h and --version, and it calls usage for an unrecognised option.

The trouble is that the booleans are loose locals that every later step uses, so the function can only be read as a whole. I want to bundle them into a small Actions struct and split the work into three steps. A readOptions step runs the getopt loop, fills Options and returns the Actions. A checkActions step holds the refusals that do not depend on operands. parseOptions then keeps only the operand-dependent branching. These helpers are file-local details, so they go in an anonymous namespace and stay out of the header. I also move the comment about -h and --version acting where they stand up to readOptions, and extend it to mention that an unknown option ends with the usage text.

The other route would be to add the five flags to Options itself. I reject that because Options is what callers consume. Flags that only steer parsing do not belong there, and Options::action already carries the outcome for the edit case. Passing Options by reference into readOptions keeps the existing field assignments as they are.

Order matters and must not shift. optind is global state left by getopt_long, so operands = argc - optind has to be computed after readOptions returns. It is, because readOptions finishes before parseOptions reads it. checkActions must run before the undo and batch branches, as the combined checks do now, so that for example --before with --undo still reports the placement message and not the undo one. Inside the branches I factor replace || remove || unset into a local named editing. The undo condition keeps batch and strict separately, and the batch condition uses editing alone, which matches the old expressions exactly. The existing messages stay word for word. That includes the batch message, which does not mention --unset even though --unset is refused there. I keep that because the goal is no change in behaviour. The action selection and the placedAtItself check keep their logic; only the long line is wrapped.

Nothing outside this file should need to change, since parseOptions keeps its signature and Options is untouched. Still, I should check whether any header or test refers to the internals. The kUndo case still sets both actions.undo and options.undo. The 'f' case still sets both actions.batch and options.file.

Tests should pin the behaviour, not the structure. Each refused combination should still give its exact message: --replace with --remove, --unset with --replace, and --after with --file. Each mode should also keep its operand rule: --undo with a key, --file with a key, --unset with a value, and a plain edit with one operand. A valid append, replace and remove should produce the right action, key and value. -h and --version should still exit successfully even when they come before otherwise invalid options.